Channels to remote devices often fail on the BlueZ radio. An RFCOMM channel is always made through the daemon's profile. It fails for a device the daemon has forgotten, and it reaches the wrong channel on a device that offers the same service class on more than one channel. Every non-RFCOMM L2CAP channel, such as a printer's data PSM, is refused outright. A device that answered its page but refused the SDP channel also gets no name, and the program never asks for it any other way. These channels should connect, and those names should be reported.

Right now `OpenChannel` hands every request to `channels_.Open(request)`. The profile side only knows how to go through the daemon: any target whose PSM isn't `kRfcommPsm` is posted as a failure with `kL2capRefused`. An RFCOMM request becomes a daemon profile connection keyed by the service UUID. The daemon then picks the record itself and refuses devices it doesn't hold. In `EndQuery` the name is filled in only when `query_->answered` is set, and that flag is set only in `TransportOpen`. So a device that paged fine but refused the SDP channel ends its query with no name.

The fix is to let some channels bypass the daemon with a socket of our own. `ProfileChannels` is gaining a `Route` argument on `Open` and a `Dialer` it calls to get a connected-or-connecting fd. L2CAP targets always dial. RFCOMM dials when I ask for `kOwnSocket`. The radio has to decide the route, because only it knows what the daemon holds and what the last query found. So I'm adding a `RouteOf` helper and passing the `Dialer` through the `BluezRadio` constructor, defaulting to `DialChannel` in the header. Tests can then inject a socket-pair dialer.

For `RouteOf`, anything that isn't RFCOMM with a nonzero SCN stays `kProfile`. For the L2CAP case that value doesn't matter, since `ProfileChannels` dials L2CAP regardless. If `adapter_.Device` has no entry for the address, the daemon won't connect, so I dial it myself. Otherwise I look at what the device offered last time. I keep a per-address list of the RFCOMM services from the last successful query: status 0, records with `scn != 0`, cleared and rebuilt each time. If the requested service class (the empty UUID meaning Serial Port, the same default `ServiceOf` uses) appears on a different SCN, the daemon might connect to the other record, so I dial. With no query history I fall back to the profile. I considered always dialling RFCOMM ourselves. But the profile path is what handles pairing before connect and the daemon's view of the connection, so I'd rather keep it for the common case.

For names, I'm dropping the `answered` flag. Instead I treat the device as reached unless the answer's status is `kHciPageTimeout` or `kSdpStatusNoBluetooth`. A refused SDP channel or a failed record read still means the device answered its page, so the daemon probably has its name. The header comment about names needs updating to match.

`AdapterChanged` also gets a line: when the adapter goes away, `mirror_->AdapterGone()` is called if `mirror_` is set. That check runs before the `card_ == nullptr` early return, so it happens even without a card. I still need to check what `mirror_` is and whether it's declared and set up elsewhere.

Tests should pin down several things. An L2CAP open reaches the dialer with the right address and PSM, makes no profile connection, and reports opened only after the call returns. A dial error maps through `DialFailureStatus` to a page timeout, an authentication failure, or a refusal. On the radio side, a forgotten device's RFCOMM request dials. A device whose last query listed the same UUID on two SCNs dials for either SCN, since each has the class on another channel as well. A device with no query history uses the profile. A query that fails after paging still carries the daemon's name, while a page time-out carries none.